Sampling a keyframe animation walks its whole key-time list on every frame, and sometimes walks it twice. Paths or rotations baked frame by frame can carry hundreds of key times, so each sample costs time in proportion to the list's length. Locating the current segment should scale well to long lists. Results must not change: the single-precision snapping, a repeated key time (the later keyframe wins), and out-of-order or non-numeric key times.

Today `snapToKeyTime` scans the first `count` key times for one within single-precision rounding of the fraction. `locateInterpolated` then scans every segment for one whose start and end bracket it. Both scans are linear per sample. When the key times are all finite and never fall, both can use a binary search instead. For snapping, only keys within about a relative 2·FLT_EPSILON of f can qualify, so I take `lower_bound` at the smaller of f/(1±2ε) and test keys up to the larger one. Using min/max keeps this correct for negative f. For locating, `upper_bound` gives the last segment when key times repeat. A fraction before the first key maps to {0, 0}. One exactly on the last key gets the final segment. One past it maps to {count-1, 0}. A NaN fraction or keys that are not ascending keep the linear walk.

Checking order on every sample would undo the gain. So I work it out once, when key times are set. `setSharedKeyTimes` moves out of line to store the result, and `setKeyTimes` goes through it so the two setters cannot disagree. Evenly spaced times, used when no key times are given, ascend by construction. A private `ascending(keys)` probably chooses between the stored answer and that case. A test should use 600 single-precision key times with one repeated, and check every frame and midpoint in both linear and discrete modes.